The record decoder keeps its own copy of the type 2 column numbers and of the alarm limits: the overload degree and the fault thresholds for the angle, azimuth and both pressure sensors. The record tables describe the same columns and limits separately, so the two can drift apart without anyone noticing, and a layout change would have to be made twice. I want the decoder's overload and sensor-fault messages to follow the record tables' column layout and alarm rules. The decoded text and flags must stay exactly as they are now.

Today `DecodeRecordRow` reads grid cells through a private set of constants, `kColAngle` = 2 through `kColInputs` = 17. It tests overload as `*mz >= kOverloadMz` with 105 hard-coded. Its `beyond` lambda takes a column and an inline limit: 90 for the angle, 180 for the azimuth, 250 for each pressure. Meanwhile the record tables header now names every type 2 column in `Type2Column`, in layout order, and exposes `RecordColumnAlarm(deviceType, col)`. The degree rule there is 105, with a warning from 90. So the same facts live in two places, and nothing ties them together.

I'll drop the local constants and alias `Type2Column` as `C2`. The indices line up one for one. `kColMz` 14 is `kDegree`, `kColLoad` 10 is `kLoad`, `kColRadius` 11 is `kRadius`, `kColFlags`, `kColOutputs` and `kColInputs` are 15 to 17, and the rest match in the same way. The cell reads therefore don't change. The only rename worth noting is Mz becoming the degree column, which the header's `kDegreeColumn` also names.

For the limits, I'll ask the table rather than restate numbers. The overload limit comes from `RecordColumnAlarm(kDecodedDeviceType, C2::kDegree).limit`. I fetch it once into `overloadMz` and use it both for `d.Overload` and for the "Перегрузка" line, so the two can't disagree. `beyond` loses its limit parameter and looks up the limit of the column it is given. I considered passing the whole `ColumnAlarm` and dispatching on its `test`. The decoder, though, has its own fixed meanings: the degree uses greater-or-equal, and the sensors use an absolute value strictly above the limit. Honouring `AlarmTest` here would change semantics the messages rely on. Taking only `.limit` keeps the comparisons exactly as they are.

There is a trap here. `RecordColumnAlarm` returns a default rule with limit 0 for a type without records or a column outside the layout. The same would happen for a column whose rule is left as None. If any of the four sensor columns came back that way, `beyond` would flag every nonzero reading as a fault. So the type 2 layout has to carry real limits for the angle, azimuth and both pressure columns. They should probably be absolute-value rules at 90, 180, 250 and 250, which I still need to check against the layout entries. I always pass `kDecodedDeviceType`, never the caller's `deviceType`, and the early return for other types stays. A row whose value doesn't convert still yields no fault, because `RealOf` gives nothing and both checks bail out.

The Mz, Q, L and R texts are still built before the device-type check, from type 2 column positions. That part doesn't change. The header's static_assert only guarantees that the stamp and degree columns sit at the same place in both layouts. The tables source also has to define `RecordColumnAlarm` from its layouts, and the decoder now includes the record tables header.

A test should pin the boundaries against the shared rules. Mz exactly at the degree limit sets `Overload` and adds "Перегрузка,", while one just below does neither. For the sensors, a reading of exactly 90, 180 or 250 gives no fault, and a slightly larger magnitude, including a negative one, does. Non-numeric cells produce no fault line. A device type other than 2 returns only the four text fields.